Some RS-485 converters are two-wire: they hear their own transmission and give the request back ahead of the device's answer. Today the program line settings have no way to say whether the converter does this. Users need to set echo to auto-detect, always on, or always off, and have that choice saved with the other line settings. The choice must also reach the port each time it is opened.

The program line settings already read their values from the settings store under kSettingsKey in FillParameters. SaveSettings writes them back and counts each failed WriteDword. ToPortSettings copies them into a link::PortSettings snapshot, and the RS-485 fields are read from the store there. The port settings now carry an echo field of type link::EchoMode, but nothing fills it from the saved settings. I keep the mode in an atomic member instead of in a text parameter. The header notes that the window's thread may read single values, and an atomic lets echo() and set_echo() be used without values_mutex_. It also needs no text parsing.

The stored value follows the header comment: 0 means find out at each open, 1 yes, 2 no. On reading, 1 maps to On and 2 to Off. Anything else, including a missing value (the default is 0) or an unknown number, falls back to Auto. On saving, I cast the enum straight to uint32_t. That is only correct if EchoMode's underlying values are Auto=0, On=1, Off=2, which I still need to check in the port settings header. A write failure adds to failures like the others. ToPortSettings sets settings.echo. A test should round-trip all three modes through the store and check that a stray value reads as Auto.